At start-up the main window reads two installed files from the program folder: the bearing-factor table sj_keisu, and the version text SYSVER.DAT. The table is read again each time the friction angle changes. Today, if something other than a regular file sits in either place, the program can break. A folder there once aborted it, and an endless device made it read without end. The window should instead show the table's usual read-error box once, leave the version empty, finish loading, and keep working when a new angle is typed.

At start-up the window loads the bearing-factor table and the version text from the folder it was given. The table is looked up again whenever the friction angle on the bearing layer page changes. The reader trusts whatever it opens. A folder named sj_keisu made it abort, and an endless device kept it reading forever. A FIFO would probably block it in the same way. The bearing-factor reader should check that the path is a regular file it may read and refuse anything else at once with the box kBearingTableReadError. It should also refuse a file it is not permitted to read, and in every such case it should change nothing. The version reader needs the same guard, but a refusal there just leaves sys_ver empty with no box. Other readers get the same treatment: custom data, the eccentric dialogs' charts, and the report viewer's description listing.

In this window-level test I put each kind of non-regular file (folder, FIFO, endless device, empty device) in place of both sj_keisu and SYSVER.DAT. Then I build a fresh Form1 and check four things: loading succeeds, KOVAJKN.ORG is still created, sys_ver is empty, and exactly one box appears with the table's read-error text. A file with no read permission is covered in the reader's own test, because it has to run unprivileged.

The test must also pin down the later lookups. Typing "33" into txt_gm11[3] triggers another read of the table. The text must stay as typed, the window must go on, and every box it produces must still be the table's read-error text. The page reports a cause only once, so I assert on the content of each box rather than on how many there are. Each pass of the loop resets the form, clears the recorded boxes and removes KOVAJKN.ORG, so the cases do not leak into one another.